The trace-reading tests look up each recorded line's "e" field in several places: when applying a change to every line of a kind, when finding the exception request or the mapping file, when cutting a trace short, and when dropping a field. If a line has no "e" field, these lookups misbehave. A const lookup of a missing key is undefined, and a non-const one quietly adds a null "e" to the line and so alters the trace under test. Tests must cope with lines that carry no "e" and leave them untouched.

Today every lookup uses the subscript form, `l["e"]` or `line["e"]`. That is risky in two ways. In the `find_if` lambdas the json is a const reference, and a const subscript on a key that is not there is undefined behaviour; it probably trips an assertion. In `each_line`, and in the cut-short case that uses `lines.back()`, the json is mutable, so the subscript inserts a null "e" into any line lacking one. The trace then no longer matches what was recorded, and a later check that a line is well formed could report the wrong thing. Any line without an event field, perhaps a header or a line a case has edited, hits this.

My fix is to read the field with `value("e", std::string())` everywhere. It never inserts, it works on const and mutable json alike, and a missing key gives an empty string, which matches no real kind. I could guard each spot with `contains("e")`, but that doubles each expression for no gain. One edge case: `value` with a string default throws if "e" exists but is not a string. Recorded traces should always hold a string there, so I accept that; it fails loudly rather than silently.

The other subscripts stay as they are: `l["code"]`, `(*request)["reply"]` and `(*file)["content"]`. They are read only on lines already matched by kind, so those fields are expected to exist. A test should build a trace with a line that has no "e", run it through `each_line` and the finders, and check that the line comes out unchanged and nothing crashes.